The bot client and the game server each carry their own copy of the command-line parsing: the option loop, the whole-number check, the error texts, and (in the bot) the code that turns the build's version string into a four-part version. The copies have already drifted, for example in how numbers are read. I want both tools to read their options the same way from one shared place, with the same `--name value` and `--name=value` forms, `--help`/`-h`, and error messages, so that a fix or a new rule lands in both at once.

Right now the bot's `ParseArgs` builds two local tables, `IntOption` for `--port`, `--speed`, `--rounds` and `--count` and `TextOption` for `--server`, `--name`, `--team` and `--weights`. It then walks the arguments by hand. `--help` or `-h` sets `help` and returns at once. A `--name=value` form is split at the first `=`. An unknown name gives "unknown option … (try --help)". A missing value gives "… needs a value". A bad number gives "expected a whole number from low to high, got "…"". Its local `ParseInt` accepts only plain digits, at most 10 characters, checked against the bounds. The server's `ParseArgs` has its own near-copy of that loop. Its `ParseInt` takes a sign, allows 11 characters and uses `long long` bounds, and its option table carries an offset and sign so `--level` can be stored as 10 minus the given value. The bot also has its own `ProgramVersion`, which scans `VEXARI_VERSION_STRING` as four dot-separated integers and falls back to all zeros.

The cause is plain duplication. Each tool grew its own parser, and the differences are accidents rather than choices. I'll put the shared pieces in a common command-line header that both tools include. That header holds the option record types, one `ParseOptions` that fills the targets and the help flag and writes `error`, and `ProgramVersion`. The bot then only declares its tables, calls the shared parser, and keeps its own checks that `--server` and `--name` are given.

I could instead keep the bot's simpler integer table and give the server a second kind of option. That would keep two number readers and two loops, which is the problem I'm removing. So the shared `IntOption` has to cover the server's offset/sign mapping. The bot's four-field initialisers only work if those extra fields default to offset 0 and sign 1. I need to make sure they do, and that the bounds type takes `2147483647` and the server's `long long` cast.

There are edge cases to keep. When help is asked for, the shared parser must report success with `help` set, and the bot must return before the required-field checks, as it does today. Failure has to leave a one-line `error` and make the bot return nothing. The number rules are where behaviour can shift. If the shared reader takes a leading sign like the server's did, the bot will start accepting `+5`. Since every bot lower bound is at least 0, a negative value is still rejected by the range check. I should confirm which rule the shared reader uses and make sure no bot bound depends on the old digits-only reading. `main` then calls the shared `ProgramVersion`.

Tests should pin down, for both tools:
- the exact error texts for an unknown option, a missing value and an out-of-range or non-numeric value;
- that the `=` form and the separate-argument form give the same result;
- that `--help` short-circuits the required-option checks;
- that the bounds apply, e.g. bot `--speed 10` and `--port 0` rejected;
- that server `--level` still stores 10 minus the given value.

A version-string test should cover both a well-formed four-part string and the zero fallback.